Saving recovered files only takes the ticked rows of the category table currently on screen. If I tick pictures, switch to documents and tick some more, one save silently drops the pictures, so recovering a mix of kinds takes one save per kind and one folder choice each time. I want one save to take every ticked row across all categories, and the save button's tooltip to say that it covers all categories. I want a way to tick or untick every row of a table at once. The plain "保存成功！" should instead report how many files were saved and where.

Today the export button looks only at the table that is shown. The current tests state this outright: they tick picture rows and some document rows, save, get only the three picture files, then switch to the document category and save again to get the documents. Another test states that rows ticked in a hidden table "do not count": with only a document row ticked and the picture table shown, the user gets "请先选择要保存的文件！" and is never asked for a folder. Success is always the bare "保存成功！", whatever was written. Because ticks live in each category's own table, a user who picks files across categories loses all but one category's worth on each save.

What I want is for export to gather the ticked rows of every category table and write them in one pass to one folder. The single success message then says "已保存N个文件到<folder>", with the folder in native separators so it reads like a path the user recognises. The tests should pin the exact text, counting five files for four image ticks plus two document ticks, where one image row has its tick cleared before saving. Switching categories before saving then has no effect, so the tests should stop clicking exportBtn with a chosen category shown and trigger the save through the session instead. The tooltip on exportBtn should mention 所有分类 so the wider reach is visible before clicking.

I am keeping the ticks in the individual tables rather than moving them into some shared selection. The tables already own their check marks, and the failure, overwrite and device-warning paths already work from a list of rows. Collecting that list from every table is a much smaller step than re-plumbing selection. The ticks also have to survive a save, so a second save into another folder, for example one under "桌面/恢复的文件", writes the same set again.

The paths that must not change get re-anchored on the new message. When nothing is ticked anywhere, the user still gets only the nothing-checked warning and no folder prompt. A cancelled folder choice still writes nothing, opens nothing and leaves the export path empty. Partial failures still begin "已保存0个文件，共2个。" or "已保存1个文件，共2个。" and name the files that failed. Writing onto the scanned device is still asked about first, and a "no" writes nothing. A second save into the same folder still keeps the existing file and numbers the new ones " (1)", but its message now starts with the count-and-folder sentence for both files. Saving while a scan is paused still leaves the scan paused, and it reports one file to the chosen folder.

With every ticked row going into a save, ticking many rows one at a time becomes tedious, so the check-mark column header of a table should toggle all of its rows. The test should tick one row, click the header, and expect every row ticked. It should expect no rows selected in the document table, so other tables are left alone. A second click should untick everything, and a third click followed by a save should write exactly rowCount files. A partly ticked table turns fully ticked on the first click, which is the behaviour worth pinning.

Elsewhere, the end-to-end recovery test can no longer save each kind into its own numbered subfolder. It should make one save into a single folder, expect that every listed row of every kind lands there and that the one message counts them all, and the preview comparison has to read the picture from the flat folder.